Setting htmlText on a text field gives plain text that does not match what Flash Player produces. Flash ends every closed paragraph or list item with a carriage return, including the last one. So `<p>x</p>` should read back as "x\r", and `<li>x</li>` likewise. Today the final return is dropped, and an empty paragraph right after a break adds no line.

Newlines inside the source text are also thrown away instead of becoming returns. Whitespace-only runs between tags, which are only markup layout, should add nothing.

Scripts that measure or split the text on returns depend on this matching Flash.

Right now SetHtml funnels every paragraph end through a `paragraphBreak` helper. That helper appends "\r" only when the text does not already end in one. It also tracks `endedWithParagraph`, and once parsing is done it pops a trailing "\r" if the last thing written was a paragraph close. Those two choices are the whole cause. The helper merges a paragraph close into a preceding `<br>` or an empty paragraph, and the final cleanup removes the return Flash keeps. Text runs also skip every '\n' outright, so a line break in the source disappears.

I'll drop the helper, the flag and the trailing cleanup. Closing `p` or `li` will then always append "\r". For text runs, I'll turn a lone '\n' into '\r' and skip a '\n' that follows '\r', so CRLF yields a single return. A run that is entirely blanks after that step is only the indentation of the markup, and I'll skip it before entity decoding. Without that, pretty-printed HTML would gain stray spaces or returns.

One edge case: with condenseWhite on, the '\r' made from '\n' depends on whether IsSpace counts it as a blank, so that needs a look. The kerning attribute handling on `font` also comes out. Expected plain text changes only in the cases that close a paragraph or list item. "ParagraphsAndBreaksBecomeReturns" becomes "a\rb\rc\r", and the textformat and li cases gain a trailing "\r". The generated HTML strings stay as they are. The unclosed-tag and empty cases keep "ab" and "". Tests should pin the trailing return, and ideally also a `<br>` followed by `</p>`, which now gives two returns.